Every framed command clears the library's whole reply area before it runs, even when replies are short. That cost should be paid only for bytes an earlier exchange actually wrote. Stale bytes from an earlier long reply must still never appear in a later reply.

The framed path is moving from clearing the full area to clearing only as far as the area's recorded written extent. Any holder that writes into a pooled scratch area must therefore report how far it wrote. ReadReply here takes its own ScratchBuffer and zeroes each read's window just before the read. If it reports nothing, the area goes back into the store marked as written throughout. That is correct, but the next framed command then clears all of it again, which wastes the saving.

So, right after zeroing a window, I tell the buffer the extent received plus chunk.reply_capacity. Probably the window starts at offset received. Telling it before Read means a failed or partial read is still covered. The mark spans the whole window, not just the bytes reported, because the transport may write anywhere inside the window. The cross-file test should pin that an earlier long reply's bytes never leak into a later short one.